Handing open files over to an already running program only works on a connection the caller sets up and tears down. The handover test therefore has to open its own named D-Bus connection to the private test bus and remember to disconnect it. I want a way to hand files over to the bus at a given address in one call, with the connection handled internally. This would match how starting on a bus already takes just an address.

Right now DocumentHandOver offers handOverOpenFiles on a caller-supplied QDBusConnection, plus a session-bus convenience. The bus test calls startOnBus(bus.address, …) for the running side, but for the launching side it has to call QDBusConnection::connectToBus with a fixed name, "handover-test-launch", and add a qScopeGuard that calls disconnectFromBus. That is connection bookkeeping leaking into callers, and it doesn't match the address-based start. I'll add an address-based counterpart beside the session-bus one. It connects under a name derived from the address, calls handOverOpenFiles, disconnects, and returns what was taken. Deriving the name from the address keeps calls for different buses on separate named connections, since Qt shares connections by name. Disconnecting on every call means each handover starts fresh, so the call after running.stop() doesn't reuse state from earlier calls. The temporary QDBusConnection only lives until the handOverOpenFiles call returns, so dropping it before the disconnect is fine.

One thing still needs a look: whether handOverOpenFiles returns an empty list cleanly when the connection can't be made, for example on a bad address. In the test, both calls switch to passing bus.address, and the local connection, its name, the guard and the QDBusConnection include all go away. I also need to check whether qScopeGuard is still used elsewhere in the file. The test should keep pinning down two things: each case takes exactly c.taken and the running program shows only that, and a stopped program takes nothing.